The web front-end tests that boot the main view in a real window are flaky on busy machines. The probe waits a fixed number of milliseconds after load before it reports, so a slow run can report before the display listing has arrived. The screenshot is taken once, at the moment of the report, so it can come out blank before the page has painted. The display check also looks for "primary" in the page's visible text, where the choice sits inside a select. The tests should wait until the page has actually settled, should capture a real frame, and should check the display choice where it appears.

Right now `probe` takes `settle_ms` and wraps the report in a single `setTimeout` after `load`. The main-view test passes 2500 and the fallback test passes 1500. Whatever has rendered by then is what gets reported. The display listing comes in through the dispatch, so on a loaded machine it can land after the timeout. Then the report lacks "primary", or the select is still empty. A fixed delay is either too short on slow runs or too long on fast ones. What I want is a readiness condition that each test supplies.

I'll change `probe` to take a `ready` string: a JavaScript function expression that is spliced into a polling loop. The loop checks it every 100 ms for up to 20000 ms, then waits 300 ms more so the last paint can go through. If the limit passes, the report still goes out, and the test's assertions say what went wrong instead of the test hanging. For the main view, the condition is that `.target select` exists and has a non-empty value. For the fallback test there is no select, so the condition is that `performance.now()` is past 1500 and a button has appeared in `#root`. That keeps a 1500 ms minimum, though counted from the page's time origin rather than from load, and also waits for the fallback's button. Because the condition is pasted in as raw script, each caller has to pass a complete callable expression. Both callers wrap theirs in parentheses.

The display text lives in an option of a select, and `innerText` doesn't reliably include the selected option. So the report gains `choices`, holding each select's selected option text, or an empty string when nothing is selected. The assertion for "primary" moves onto that field. I'll also attach the compact report to the `bootOk` expectation, so a failure shows the whole report.

The screenshot is the harder part. Today `import` runs inside the `report` command handler. That handler runs on the main thread, which is also the thread that paints the window, and then `app.exit(0)` follows right away. The shot can catch the window before it has painted. I'll resolve the call first, then start a `shooter` thread that holds a copy of the app handle. It sleeps one second, captures the screen, and checks the capture with `brightness_and_colours`. It stops once the capture has more than 16 colours, the same bound the test uses for a blank shot, and gives up after 15 attempts. Then it calls `exit(0)` through the handle. This needs `brightness_and_colours` defined earlier in the file, before `FrontEndWindow`, so I'll move it up.

The thread needs care. `FrontEndWindow` owns it, so the destructor must join it if it is joinable. Otherwise destroying a joinable `std::thread` terminates the program. The thread captures `this` and reads `screenshot`, and the object stays alive while `harness.run` is blocked, so that's fine. I'm assuming the handle's `exit` can be called from another thread. That still needs a look in the shell's App. When `screenshot` is empty, as in the fallback test, the thread just exits. The worst case is about 15 seconds of retries plus the import timeouts. That fits inside the 90 s run limit only if each import returns quickly, which is acceptable.

The tests then check that both themes boot with no violations, that "primary" appears among the choices, and that the screenshot has more than 16 colours. The fallback test should still report `bootOk` false, now only after its button shows.